Text put into the editor by different ways (paste, drop and the other ways that take the text whole) should end up the same in the window, and a saved file loaded back should give the same lines the window showed. Today a line separator inside pasted text stays in one line on screen, but it is saved as a line break. When the file is loaded again, that line has split in two. A character outside the basic plane can also end up as two '?' in the file where one is expected. Users should get back exactly the lines they saw, whichever way the text came in.

The round-trip test, `expectSavedAndLoadedBackWhole`, now compares only the memo's text and the header after a save and reload. `memo().text()` returns a std::string, so it probably goes through `encode`. In that form, a U+2028 line separator and a real paragraph break both become '\n', and the comparison passes even though the document's line structure changed. The fix in the test is to record `document()->blockCount()` before saving and require the same count after loading. A mismatch then means a line break the window did not break at.

The cause is that `makeStorable` lets every line break through unchanged, including the line separator, while the file can hold only one kind of line break. I could teach the loader to bring separators back, but the file cannot tell them apart. So I convert a LineSeparator to a ParagraphSeparator where text enters the window and report it as a change. That way the window already shows what the file will hold. In `encode`, a surrogate pair falls to `cp1252::fromUnicode` one unit at a time, which gives two bytes for one character. I turn a valid high/low pair into a single '?', the same as where text enters. Because the output can now be shorter than the input, `bytes` has to be resized to what was written. A lone surrogate still goes the old path.

The test should also pin down that every way that takes the text whole puts the same thing in the window. I collect `memo().text()` in a set for each way that takes the text whole and expect exactly one entry. "Tippen" stays out, because typing sends one UTF-16 unit per key and a CR is not a Return key. The "Kopfzeile…" ways stay out too, because they fill the header rather than the memo. This needs `<set>` and `<string_view>`. I also rename the test so it says both things it checks.